The sample covariance is computed by centring each column on its plain mean and forming the Gram matrix of the residuals. That mean can be inexact when a column sits far from zero, and any residual bias is then carried into the covariance. The covariance should come out accurate, and exactly symmetric, even when the centring mean is slightly off.

Right now `gram_symmetric` runs DSYRK into the upper triangle and then mirrors it to the lower. `centre_and_covariance` subtracts the mean and passes the residuals to `covariance_from_centred`. Any error left in the mean makes the residual column sums nonzero, and that inflates X'X. The classic fix is to use X'X − (1/T) s s', where s holds the residual column sums. The correction has to be applied to the upper triangle before mirroring. If I called `gram_symmetric` and then subtracted a s s' over the full matrix, the two triangles could round differently, because a s_i s_j is not always equal to a s_j s_i in floating point.

So I'll move the DSYRK step (including the zero fill when m < 1) and the mirror loop into local helpers. A new `gram_symmetric_less_outer` will subtract (a s_i) s_j in the upper triangle and copy each result straight to the lower one. `gram_symmetric` keeps its current behaviour.

In the callers, `covariance_about_mean` computes s, applies the correction, and clamps negative diagonals to zero. A shifted mean also helps. Callers of the mean and centre functions now need an extra s buffer. Tests should check exact symmetry, agreement with `gram_symmetric` when s is zero, and a shifted-offset column.